When a central event listener is replaced (init_adapter called again) while the previous listener's stream is still held and already full, events emitted during the window in which the new listener opens its stream can be both dropped and counted as lost by the old, full stream, and also delivered by the new listener. The loss report then claims more lag than really happened. Each event should land in exactly one stream, so the "central event listener" lag total reflects only events that were truly lost.

The test sets up a held listener for one advertiser and fills its stream with kEventStreamCapacity + 1 manufacturer-data events, so exactly one is lost. A hook on on_events_opened then emits ten more events, once, right as the next listener's stream opens after a fresh init_adapter. Today, I suspect the emit path hands these racing events to every stream that is still registered. The retired stream is full, so it drops them and adds them to its lag count. The new stream delivers the same events, so they are counted lost and also reported.

The fix should make emission exclusive across the handover. Once a successor stream is opening, events go to one stream or the other, never both. A retired stream should stop taking events as soon as its successor is registered, or a full retired stream should not count drops for events a live stream accepted. I would rather pick one owner per event at emit time than correct the counts afterwards, because an after-the-fact correction would race with the periodic loss report. The emit and stream-registration code still needs a look to find where the retired stream stays attached.

The test should pin down two things. First, the gate reports exactly 1 + kEventStreamCapacity + racing events, and world->event_streams() drops back to one. Second, after waiting for the next tick of the loss report and then sleeping a further 1500ms, lag_sum for "central event listener" is exactly 1, and the reported count has not grown.